The default confidence-interval functions, DefaultKaplanMeierConfidenceInterval and DefaultConfidenceIntervalStatistics, always run a hard-coded 10000 Monte-Carlo draws. That makes every call slow, which is a problem for the fuzz targets of the exports: each input should take milliseconds, not much longer. Tests need a way to lower the default draw count for the whole process and restore it afterwards. Normal library behaviour must stay unchanged.

Today both Default* wrappers pass the literal 10000 draws at confidence 0.95 to KaplanMeierConfidenceInterval and ConfidenceIntervalStatistics. The header comments repeat that number. Callers of the Default* entry points, such as the export fuzzers, have no way to ask for fewer draws. Adding a draws parameter to the Default* signatures would defeat their purpose and ripple out to every caller. So I'll keep the signatures and read the count from a process-wide setting instead. It is a kDefaultDraws constant of 10000, a DefaultDraws() getter, and a SetDefaultDrawsForTesting setter, with the value held in a std::atomic<int> so that concurrent readers are fine. Relaxed ordering is enough, because nothing else is synchronised through it. Nothing in the library calls the setter, and the header says so.

For edge cases, a value below 2 restores kDefaultDraws. That gives a simple "reset" (passing 0) and keeps nonsensical counts out. Small but valid counts such as 20 still go through. At 0.95 those fail with the existing "too few draws" error, wrapped with "group 0" for Kaplan–Meier. That is a useful thing for a test to pin down. The test should check that the default is kDefaultDraws at start, that setting 20 yields exactly that error message, and that resetting with 0 restores the default so the same call succeeds again. The comments on both Default* functions need to refer to DefaultDraws() instead of 10000.